With the highlights mode set to "Save During", a highlight taken during a recording should become a clip in the highlights album right away, cut from the file that is being written. Today it is only handled after the recording is saved. The cut must land at the right place in that file, whether the recording is plain, pause-free or made of clips. It must also be full length and must never include paused time.

Right now the recording control only keeps m_clipHighlightCounts, which is how many highlights had been noted when each clip ended. The old mergedTime helper maps a time onto the merged movie only after the recording is complete. Neither one can say where a highlight's recorded seconds sit in the file that is still being written. The screen notes highlights in recorded seconds with pauses left out. The file is different in each mode. In plain mode the pauses are cut out of the file itself. A pause-free file holds the uncut recording, so each span sits at its own start. In clips mode the file is only the current clip. If we are paused, the last clip is finished, or still being finished, in its own file.

I'll keep the recorded length of each clip (m_clipRecorded) instead of highlight counts, and clear it at the same places. I'll put the mapping into one small time-line class built from stretches, so all three modes and the merged-movie case (a stretches field in the merge result) share the same math. The new saveHighlight builds that time line, with an open-ended last stretch while recording is live. It then waits, through the writer's whenFileHolds, until the file actually holds the clip's end before cutting. If nothing is recording, it falls back to the plain save path. Tests should check that a live "Save During" highlight comes out at its full length and that noted clips still come out right.